The README describes how the layers link. In two places it states how many members of the rules' game record the board view defines. One is the exceptions section, and the other is the view's own paragraph. Nothing checks that figure against the built game library, so it can drift whenever a member moves between rules and view. I want the layer tests to count those members from the library's view objects and fail when either README figure disagrees. Each phrase should appear exactly once, so that a rewording is caught as well as a wrong number.

The layer tests already read the game library's archive symbols through readArchiveSymbols and objectLayers, and they check the README's link exceptions against them. Nothing ties the README's stated count of game-record members that the view defines to the symbols. So the count is prose that nobody verifies. The README says it twice, once among the exceptions and once in the view's paragraph, so the two can also disagree with each other.

For the count, I take every symbol that a view object defines, which is layer 1, and whose name starts with "kelvoGame::". I reduce each one to its base name with symbolBaseName and collect the names in a set. Overloads or repeated definitions then collapse to one member, and a member name is what the README counts. I also assert that there are more than four members. If the layer mapping or the prefix match breaks, the set would come back empty or tiny, and that guard makes the test fail loudly instead of comparing against a near-zero number.

For the README side, I look up each exact phrase, "of its members are defined by the board view" and "members of the rules' game record". I skip the spaces before the phrase and read the run of digits just before that. The README wraps its lines, so I replace newlines with spaces first, which lets a number that sits at the end of one line still be found. I use a digit-only scan rather than trying to parse number words. The README would have to keep the figure in digits, which seems fine. A phrase with no digits before it yields nothing, so it fails the size check. The isdigit call needs cctype, and its argument needs an unsigned char cast.

The test asserts that each phrase yields exactly one number. A rewording that drops the phrase, or a duplicated sentence, then fails with a message saying which paragraph is meant. It then expects both numbers to equal the member count. Checking both separately pins both paragraphs and keeps them consistent.